The game's input layer reads the keyboard, joysticks and window focus, but it has no way to read the mouse. Screens that need clicking and pointing cannot be built or tested. I want the left button and the cursor position readable through the same input layer. Tests need to be able to script them as well.

Today the Input base class answers key, joystick, gamepad and focus queries. GlfwInput reads real devices, and the scripted test double returns whatever a test sets. Nothing asks about the mouse. I'll add two virtuals to Input: one for whether the left button is down and one for the cursor position. Their base defaults are false, matching how windowFocused defaults. For the position I'm using fractions of the window from the top-left corner rather than pixels, so callers don't have to care about window size. That means GlfwInput divides by glfwGetWindowSize and returns false when there is no window or the size is zero or negative, as in a minimised window, instead of dividing by zero.

The scripted double needs the matching setters, moveCursor and setMouseButton, with stored defaults of 0,0 and released, and its cursorPosition always reports true. A test should pin down that a scripted cursor and button come back unchanged through Input::current() once installed. It should also check that the base Input reports no cursor.